Every rescan of the tablebase directories wipes the whole block cache by walking each slot of the caller's buffer. With a large buffer, reopening files becomes slow even when little has changed. The cache is also direct-mapped, so two hot blocks that hash to the same slot keep evicting each other, and every probe of either one rereads the file. I want a rescan to cost almost nothing whatever the buffer size, and fewer conflict rereads during probing. Probes must still never answer from blocks of an earlier file set, and tiny buffers must keep working.

Today tb_files_probe builds a key from the class and side, shifted to bit 40, and ORs in the block number. It hashes that key to exactly one slot and compares the slot's 8-byte tag with key + 1. On a miss it reads the block into that slot. tb_files_close calls reset_files and then clear_cache, which zeroes the tag of every slot. That is O(cache_slots) work on each rescan, and it is only there so stale blocks cannot answer for the new files. The direct mapping also means any two blocks with the same hash fight over one slot.

I will not clear on close. I'll put a generation counter in bits 48–63 of the key and bump it in tb_files_close, so old tags simply stop matching. Sixteen bits wrap, so when the counter reaches 1 << 16 I reset it to 1 and do the full clear_cache. That is rare and keeps a tag from a long-gone generation from matching again. Generation never becomes 0, and key + 1 is never 0, so a 0 tag still means empty. This relies on class*2+side fitting in bits 40–47 and the block number staying below 2^40, which the existing layout already assumes.

For conflicts I'll group slots into four-way sets, using the same multiplicative hash taken modulo the number of sets. A hit is any way whose tag equals key + 1. On a miss I look for a way that is empty or whose tag's generation differs from the current one. Failing that, I take the way picked by a global round-robin counter, next_way. That is cheaper than true LRU and needs no per-set state. It is not per-set fair, but it is good enough to break ping-pong between hot blocks. Because stale-generation ways count as free, the old content fades out on demand.

Edge cases. A buffer of only TB_CACHE_MIN bytes has one slot, so ways becomes min(cache_slots, 4) and the set count never reaches zero. When cache_slots is not a multiple of four, the trailing slots simply go unused. A failed read still leaves the chosen slot's tag zeroed, so the slot stays empty. Probably tb_set_cache must still zero every tag of a new buffer; otherwise garbage carrying the current generation could hit. I need to check that it still calls clear_cache. The header comment for tb_set_cache should mention the four-way sets and that the buffer must outlive its use.

Tests should cover several things:
- After close and reopen against different files, probes return the new contents.
- Repeated closes past 65535 still return correct data after the wrap.
- A one-slot cache answers correctly.
- Four blocks landing in one set all stay resident, with no rereads.